The assembly-instructions sheet prints all of its words in fixed Italian: the title "ISTRUZIONI PER IL MONTAGGIO DEL QUINDAL", the two-line caption "Visione d'insieme / dello strumento", and the "base" labels on the overall view and the profile. The rest of the kit is becoming translatable, so a user who picks another language gets a mixed sheet. These words should follow the chosen language, just as the other printed pieces do. Placement and drawing should stay as they are, so that the Italian sheet does not change.

Right now InstructionsBody, DrawOverallView and DrawProfile pass Italian string literals straight to Canvas::PlaceText. The caption is split by hand into two PlaceText calls, one at y 1400 and one at y 1500, and the second line carries leading spaces for indentation. Nothing goes through a translator, so these words can never follow the chosen language.

I'm doing what the other piece bodies are doing. Each word goes through KitWords::tr, and the resulting QString is turned into the canvas's text with Drawn. "base" appears twice here and also on the base piece, which now builds its vertical letters from the same KitWords::tr("base"). Using the same source string everywhere means one translation covers all of them. For the caption I'm not keeping two separate tr calls. One string with a newline between the lines lets a translator re-break the phrase to suit their language. PlaceRows at x 3200, starting at y 1400 with a 100 step, should put the Italian lines exactly where the two calls put them now. The leading spaces stay inside the source text, so the indent survives, and a translator can adjust it. The lone "D" marker is a letter, not a word, so I leave it as it is.

The file needs the pieces/KitWords.h include. Translation catalogs probably need regenerating so the new strings show up, and that still needs a look. A test should check two things. With no translation loaded, the instructions sheet must place the same text at the same coordinates as before, including both caption rows. With a translation loaded, the title, both "base" labels and the caption rows must come out translated.